On the leaderboard, player names are drawn in the application's leading colour. When that brand colour is light, such as a light blue, the names are hard to read on the rows, especially on the player's own row, which is tinted with that same colour. Names should stay readable on every row.

Today myInit in VelkoraLeaderboardTableCell calls VelkoraAppSettings::setLeadingColor on the name label. That applies the brand colour as it is, with no regard for the background. The player's own row is tinted with the leading colour at kOwnRowTint, so a light leading colour ends up as pale text on a pale tint. I'll work out the own row's tinted background as the leading colour blended over white, then ask a new VelkoraAppSettings::leadingColorReadableOn for that background. It returns the colour unchanged if it reaches 4.5:1, and otherwise deepens it in its own hue. I prefer this to swapping in a neutral colour because the names keep the brand identity. The tinted row is the hardest case, so text that passes there should probably also pass on the plain rows, but I'd like the test to confirm that.

The leaderboard test should check every visible cell. It blends the cell's backgroundView colour over white using its alpha, then expects a contrast ratio of at least 4.5 against the label's textColor. This only means something if the app data, and with it the colour, is loaded, so I'm pulling the repeated getAppData waiting into a shared loadAppData helper that the fixtures, the store test included, call.